After installing the screensaver, the editor tries to open the display settings on their screensaver page (CONTROL.EXE with "desk.cpl,,1"). On hosts with no program for that call, nothing opens and the user gets no hint. Hosts should be able to map that exact call to a real settings program. Where none exists, the instructions should tell the user how to get there.

The runner test uses CONTROL.EXE with "desk.cpl,,1" as its example of a table entry with no host program. It expects runAndWait to report NothingToRun. I am letting the table hold entries for a program together with its parameter text. resolve will check that program-plus-parameters entry before the plain entry by file name. Once that happens, "desk.cpl,,1" is exactly the call that can get its own host command line, probably from the built-in table or from QUORBEL_PROGRAMS. The test would then stop checking the empty-entry case, and it might even launch the host's settings.

So I keep the test's intent and switch to a parameter text that has no entry of its own, "main.cpl". That call falls through to the plain CONTROL.EXE entry with its empty command and still starts nothing. The tests of the new lookup should pin down a few things. An entry with parameters is used only for those exact parameters. Its command replaces the caller's parameters rather than having them appended. Setting the plain program entry drops the parameter entries for that same program.